The frame's public interface carries auction queries, such as whether the bidding bar is open, directly on itself. These belong with the frame's auction part. The table tests should ask the auction part about the bar's state, the way the rest of the test suite is being moved to.

Today the table test that checks that only a full repaint lays the cards out anew starts a new game. It then pumps until Frame().IsAuctionBarOpen() reports that the auction is waiting for the person. That query now lives on the frame's auction part, reached through Frame().FrameAuction(). So this test has to ask there and include flow/FrameAuction.h so the accessor's type is complete. The other tests that wait for the bar need the same edit: startup, seat names, the real-window ones, keyboard focus, suggestion, the series one and play aids. Play aids also moves SelectGame to FrameDeclaration().

I keep the 60000 timeout, the condition and the rest of the test unchanged. Only the path to the query moves. A forwarding wrapper on the frame would avoid touching the callers, but it would leave the frame's interface as wide as before.

No new test is needed. The existing wait still pins down that New leads to the auction bar opening for the person before the repaint checks run. If IsAuctionBarOpen behaves differently on the auction part, this wait would time out, which probably shows the problem quickly.